The comments on the worst-case benchmark entries use "lane" in two senses. In the resonator_bank entry it means a voice's left or right side; in the 7.1 Hall reverb entry it means an output channel. Readers who meet "lane" elsewhere in the project, possibly with its own meaning there, could misread what these benchmarks exercise. The comments should use terms that say plainly what each case drives.

The worstCases() table pairs each benchmark name, effect, speaker mode and parameter set with a comment explaining why that configuration is costly. Two comments lean on the word "lane". The resonator_bank/worst note says there are eight voices with a left and a right lane each, every lane a seven-band modal set. The reverb note says a Hall on a 7.1 bus means seven lanes of pre-delay and diffusion. These are different ideas under one word. The first is a stereo side inside a voice. The second is a per-channel path on a multichannel bus. If "lane" carries some other meaning in the project, which I still need to check, a reader could take either comment wrongly.

I am only rewording comments: "side" for the resonator bank's left and right halves and "channels" for the reverb's per-speaker paths. I leave the counts alone. Eight voices, seven bands and seven channels of pre-delay stay as written. The case names, speaker modes and parameter strings such as {"Voices", "8"} and {"Algorithm", "Plate"} also stay as they are, so nothing the benchmarks run or report changes. Since only comments change, no test needs updating. I should grep the other comments and docs for leftover uses of "lane" in either sense so the wording stays consistent.